When a mesh's vertices change, its vertex buffer is refilled in place. That buffer can be shared with clones and with meshes whose vertices were equal. Editing one mesh therefore silently changes the geometry the others draw. Each mesh's vertex edits should affect only that mesh. Equal buffers should still be shared until one of their owners changes its vertices.

Today CMesh::VerticesChanged calls SetVertices on m_pVertexBuffer, which replaces the vertex copy of the shared CVertexBuffer. Every other holder of that reference sees the new vertices. The sharing comes from reference counting, and probably from the bank handing out an existing buffer when IsIdentical matches. IsIdentical compares only name, kind, count and the primary vertices, not the morph-target (second) vertices. So two meshes with different morph targets could end up sharing one buffer. I add the second vertices to the check: both sides must have them or both lack them, and when present they must match element by element.

I don't want a mutable "detach" flag. Instead I add SetOwnVertices to CMeshVertexBuffer, which returns the buffer the owner should keep. If the owner holds the only reference, or there is no bank, it refills in place and returns this. Otherwise it asks the bank for a new buffer with the same name, kind, dynamic flag and morph target. It lays that buffer out for every declaration this one has stream sets for, releases its own reference and returns the new one. VerticesChanged stores the result. The fake buffers in the tests need the override. Tests should pin that editing one of two sharing meshes leaves the other's vertices and reference count intact, and that a lone owner keeps the same buffer.